The map code and its tests don't follow one layout. Some loops and short functions have their bodies on the same line and some don't. Many lines run well past the width the rest of the code keeps to. Trailing comments are aligned unevenly. Long call-sequence lists pack several entries per line.

I want the map sources, their tests, and the nearby sim and camera tests laid out consistently, so that a formatter run leaves them untouched. Every edit should be layout only, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

The map tests currently mix several layouts. Helpers like Same and FloatBits sit on one line with their body. Loops such as the one checking that each edge normal has unit length, or the one filling Patched bytes, put the statement right after the for. The rest of the file puts bodies on their own lines. A number of lines are too long to read comfortably: the EXPECT_EQ on Edges[0].B.x, the FlagAngle computation, the snprintf calls for FlagPos0 and FlagPos1, and several entries in the table of refused files. The expected GL call lists in the draw tests pack one to six strings per line, so finding the index a failing EXPECT_EQ reports means counting along the line.

The cause is simply that no formatter has been applied to these files consistently. I will run the formatter over them and accept its output rather than hand-editing. Fixing a few lines by hand would leave the next formatter run fighting them again. What matters is that the tree ends up at a fixed point of the formatter. From the lines that wrap, the width limit is probably around 100 columns. Short function bodies at namespace scope get expanded, while inline members like Int stay on one line. Statement-only loops always break. Short if statements such as the Refuse guards in ParseMap stay on one line. Trailing comments on neighbouring lines get aligned, with at least a single space before the slashes, as in the "// -Side" and "// +Side" markers.

A few results deserve a look rather than blind acceptance. The Expected vectors in the draw tests end with a trailing comma, so the formatter puts one string per line. That is longer but makes each call line up with the index printed on failure, so I'll keep it. The Tracks array in the edge-index test comes out with SquareLoop() and the first WobblyLoop packed onto one line, because the trailing comments on later entries stop the list from being one-per-line. It's slightly odd but harmless. The comment on Zigzag() shifts by one space to align with the comment above it. No string literals, numeric constants or float-cast expressions change.

The same pass touches the map reader and writer helpers (Word, PutWord, PutInt, PutFloat, SameSpotXY, the TMap destructor) and the Refuse messages in ParseMap, which get rewrapped. The message text itself stays the same. In the header, the trailing comment on Edges moves onto its own line above the field. The comment on the edge index is rewritten to fit the width while keeping its meaning: cell (c, r) at i = r * IndexColumns + c holds IndexEdges from IndexCellStart[i] up to IndexCellStart[i + 1]. The track printer, the sim track test and the camera test get the same treatment.

The risky spots are wrapped expressions, where a careless edit could shift a cast or a parenthesis. The long float expression for Edges[0].B.x and the dot-product EXPECT_GT in the square-loop test are the ones to re-read. The refused-files entries also matter, since each name must still pair with the same Points call. Because the formatter only moves whitespace, these should be exact. Still, I'll compare token sequences to confirm it.

No new test is needed, since behaviour shouldn't change. The existing map, draw, sim track and camera tests must all still pass unchanged, including the exact GL call sequences and the refusal messages with their file names. Running the formatter a second time over the same files should produce no edits, which confirms the layout is settled.